The Settings item, opened with Ctrl+Comma, only shows a box with the settings file path and the data directory, so no setting can be changed while the program runs. I want a real Settings dialog. Its values should reach the running window at once and be saved on exit, even when the dialog is closed with Cancel. Users should never have to restart, or wonder whether a change took.

Today `settings_box` formats `settings_text` into an information box, raising the busy count around it and then flushing deferred work, and does nothing else. About and Statistics are placeholder boxes too, so I'm replacing all three with real dialogs. For Settings, `run_settings_dialog` gets `settings_` and the folder browser. Once it returns, whatever the outcome, I hand `screen_settings(settings_)` to the screen through a new `use_settings`. I don't branch on accept here, because the edited values must apply even after a reject. A review that is already running keeps the choices it started with. When the outcome asks to reduce today's load, I call `limit_today_load` with the soft limit if start-up work is done. If it isn't, I call `finish_start_up` so the limit is applied along with it. Moving reviews changes the counts. So `queue_changed` becomes `counts_changed`, which also updates a scheduled review's title.

The test has to reach a modal dialog that blocks inside exec. A QTimer therefore polls `activeModalWidget`. When it finds the dialog, it types 60000 into the block-buttons field and rejects. The test then starts a scheduled review and checks that OK is disabled because of the delay. After closing, it checks that the saved `blockbuttons` is 60000.